Two transmit benchmarks each repeat the same inline loop. That loop sends a poll's frame bare, once per member port of a VLAN, and counts the copies. This baseline should live in one place. The benchmarks should stop knowing about the packet layer, so the baseline cannot drift between them.

Today BM_FullChassisBareSends walks every service with coilFirstService/coilNextService. For each service it loops over coilbench::kPortsPerVlan ports. It looks up each port with vlanPort, calls sendKypkt on coilGlobal.gCoilRxTxFd with KYPKT_TO_PORT, wraps the call in DoNotOptimize, and bumps copies. The many-VLANs benchmark has the identical loop, and both include kypkt.h for this one purpose. I am moving the loop into the shared chassis support code beside vlanPort and kPortsPerVlan. There it takes the VLAN and the pdu, does the sends, and returns the number of copies. Each benchmark then just adds that number to copies.

A per-benchmark lambda would still leave two copies, and keeping the loop inline keeps the kypkt.h dependency in both benchmarks. Once the helper lives in another translation unit, DoNotOptimize is no longer needed: the compiler cannot drop calls it cannot see through. The return value is always kPortsPerVlan, so copies_per_tick and ns_per_copy should read the same as before. A quick run of both benchmarks should confirm that the counters are unchanged.